The properties view class has grown too large. Alongside the format and data tabs it also owns everything about the events tab: filling the events tree, tracking the server and client event nodes, working out which action is selected, and guarding against re-entrancy while an action is being added. That mixing makes the events logic hard to read, test and change apart from the rest of the view. I want the events-tab behaviour moved into its own component that the view holds and delegates to. From the user's side, everything on the events tab must behave exactly as it does today.

Right now CPropertiesView does the events work itself. showObject clears tree_ and also empties serverEvents_ and clientEvents_. fillDataTab calls fillEventsTree on the shown object just before redrawing data_. showTab picks the first root through selectEventItem when the events tab opens with nothing selected. loadChoices, writeActionValue, refreshAfterChange and openRowDialog each call selectedAction() to find the action that is being edited. onObjectChanged reads the adding_ flag so it skips zvChangeActionAdded while an add is underway, and otherwise rebuilds the tree whenever ready_ is set. All of this is one feature spread through a general class.

My plan is a member, events_, that owns this state and these operations, with the view only delegating to it. What it needs from the view is the frame, the actions_ list, the tree_, and read access to shown_, app_ and ready_. It also needs translation, and I will pass that as a lambda that forwards to the view's tr. I am passing shown_, app_ and ready_ by reference instead of copying them, because the view keeps changing them after construction: showObject resets shown_, and ready_ flips over time. A copy would go stale. Passing a callback for tr keeps the component from depending on the whole view class.

Member order matters here. events_ is built in the initializer list and holds references to shown_, app_ and ready_, so those members should be declared before events_ in the header. Binding a reference to a member that is not yet constructed is allowed. Reading it in the constructor would not be, so the component's constructor must only store the references. The lambda captures this, and that is fine as long as it is only called later. I will check the header's declaration order and make sure nothing in the constructor touches those values.

Clearing becomes one call, clearTree, which should clear the tree widget and both event lists together as before. Then the view cannot empty one and forget the others. The adding_ flag moves into the component, and the view reads it through adding(). Whatever code sets and clears that flag, probably the add-action command handler, has to move too or call into the component. I still need to check where that handler lives. The same goes for any tree-notification handlers that currently use selectEventItem or the removed members directly. They need to go through events_ or move into it.

Some things stay in the view. The disabling of the four command buttons stays in showObject, and so does the ready_ guard in onObjectChanged. I am keeping these on purpose, so the component does not start deciding about view-level state.

Tests should fix the behaviour in place. Opening the events tab with nothing selected should select the first root, and do nothing when there are no roots. showObject should leave the tree and both event lists empty. A zvChangeActionAdded arriving during an add should not refill the tree. zvChangeEvents, zvChangeActionRemoved and zvChangeActionsMoved should refill it only when ready_ is true. Editing a row in actions_ should write to the action that selectedAction returns. A mock tree and frame should be enough for all of these.